The error queue guards its entry list with a Qt mutex built in recursive mode. That constructor form is deprecated in later Qt 5 releases and gone in Qt 6, so this class produces deprecation warnings and blocks a Qt 6 build. The queue should build cleanly across Qt versions and keep the same thread behaviour: any thread can report, clear or count entries.

Right now the header declares `mutable QMutex m_mutex{QMutex::Recursive}`, and every access in `reportErrorAsync`, `clear`, `count` and `asyncSignaler` takes it through a `QMutexLocker`. The lock discipline is fine. The trouble is the recursive-mode constructor, which newer Qt no longer supports. `QRecursiveMutex` would be the obvious Qt replacement. But it only exists from 5.14, and its locker support differs between versions. `std::recursive_mutex` with `std::lock_guard` works the same on every Qt we might target. I am keeping the recursive behaviour rather than switching to a plain mutex, because I have not checked whether some path re-enters the lock, for example through `append` forwarding to `reportErrorAsync`. A plain mutex would deadlock there. That question deserves its own look.

The header swaps `<QMutex>` for `<mutex>`, and the source file no longer needs `<QMutexLocker>`. The mutex stays `mutable`, so `count()` can still lock it while being const. Each guard keeps its existing scope. In `reportErrorAsync` the lock is still released before the queued `invokeMethod` call. A test should hammer `reportErrorAsync`, `clear` and `count` from several threads at once. It should also check that `asyncSignaler` still takes the newest entry and returns early when the list is empty.